In the todo list view, rows drawn by their own widget, such as section headers and chips, do not behave well from the keyboard. When Tab lands on one of them, the list does not scroll it into sight, and the arrow keys do not continue from that row. With a task row current, focus can stay stuck inside a header's widget. Space and Enter on a current header or chip row do nothing useful. Keyboard users should be able to reach, see and operate these rows the same way a mouse user does.

Today the list knows nothing about the widgets placed on its rows through indexWidget. A child of the viewport can take the focus by Tab without the view noticing. When that happens the current index stays wherever it was and the scroll position does not move. A header below the visible area can be focused while staying out of sight, and the next arrow key starts from an unrelated row. The other direction breaks too. If the current index moves to a task row while focus sits in a header's widget, focus stays in that widget and keys go to the wrong place. keyPressEvent only handles task rows, so Space and Enter on a header row are not handed to anything.

To notice Tab reaching a row widget, I connect to QApplication::focusChanged. I look only at widgets under our viewport and walk up the parents to the direct child of the viewport. I then check that indexAt at that widget's centre gives a row whose indexWidget is the same widget. That check matters, because a popup or some other stray child of the viewport must not move the current index. I set the current index with NoUpdate so the selection is left alone. Then I scroll by the overflow. If the top is below zero, I shift by it. If the bottom is past the viewport height, I shift by the smaller of the top and the overhang, so a widget taller than the viewport shows its top. I could override focusInEvent on each widget instead, but the widgets are of several kinds, and one application-level hook covers them all.

Setting the current index this way triggers currentChanged. So currentChanged only pulls focus back to the view when the new current row has no own widget, or has one that neither is nor contains the focused widget. Without that test, the hook and currentChanged would fight.

There is one more trap. QAbstractItemView may try to start an edit on the current index when keys arrive, and that could take focus away from a label inside a header. So edit returns true without editing when the row's own widget contains the focus.

For Space and Enter on a non-task row, I send an unmodified copy of the key press to the row's widget. I stop only if that widget accepts the key; otherwise the old handling goes on. Keys with modifiers are not forwarded. Tests should cover these cases:
- Tab reaches a header scrolled out of sight, and the header becomes visible and current.
- A Down arrow from there goes to the next row.
- Moving to a task returns focus to the view.
- Space and Enter on a current header activate it, while a modified Enter does not.